Case-folding ANSI text is too slow on the hot path. Scans fold every key path and every finding they compare, and each character now goes through a chain of range checks. The fold should become a cheap, inlinable operation while keeping exactly the same case rules. Callers also need a way to fold text straight onto the end of a buffer they reuse, without building a new string each time.

Today AnsiFoldChar sits out of line in the source file and runs a cascade of tests on each byte. ASCII A–Z and 0xC0–0xDE (except 0xD7) move up by 32. 0x8A, 0x8C and 0x8E move up by 16. 0x9F maps to 0xFF. Everything else passes through. Scans call it for every character of every key path and finding they compare, so both the call and the branches add up. I'll move the same rules into a constexpr helper and build a 256-entry table from it at compile time. AnsiFoldChar then becomes an inline lookup indexed through unsigned char, which keeps negative chars in range. Keeping the rules in one constexpr function means the table cannot drift from them.

AnsiLower returns a fresh string. The finding filter now keeps its own buffers for the key, value name and identity, so I'm adding AppendAnsiLower. It appends the text and folds only the new bytes, leaving the existing prefix alone. A test should check that AnsiFoldChar gives the same result as the old rules for all 256 bytes, including 0xD7, 0xDF and 0x9F. It should also check that AppendAnsiLower keeps an existing prefix unchanged.